When a Word document stores its text as 16-bit characters, the import ought to carry each character into the document model as its real code point. That covers Cyrillic, Greek and CJK letters, and a character beyond 16 bits stored as a surrogate pair must stay one character, not two. Where the font's Windows-1252 code page cannot show a character, the user should get one notice giving how many were shown as "?". Question marks that are really in the text, and hidden field-code characters, must not be counted. An unpaired surrogate is one character.

The existing tests in this group check only what the text becomes after mapping into Windows-1252. Characters the code page lacks turn into '?', as in the "?????" body of the earlier test. That covers the shown text but not what the model keeps. Once the model holds code points, a test has to read the TCharRec codes of the first line directly. I add a small helper, FirstLineCodes, that collects doc.Fields[0].Lines.at(0).Chars into a std::u32string so the tests can compare against a U"" literal. The other change here, in the picture import, already reports things through r.Notices, with sentences and a TNoticeKind per item. The character notice should follow the same pattern: TNoticeKind::CharacterShown, and one sentence that carries a count.

Decoding surrogates is where things most likely go wrong. A well-formed pair such as U+1F600 must become one code point. A lone high surrogate before a letter, a lone low surrogate, and a high surrogate at the end of a paragraph each have to stay as one character holding its own 16-bit value. They must not join with the following letter, and they must not be dropped. All three show as '?' and count as 3. Text can arrive in separate runs, so the test splits "a" and the rest into two Text calls. It also ends with a high surrogate just before the paragraph mark, so the decoder cannot run past the paragraph end.

The count has to cover only characters that actually became '?' because the code page lacks them. A literal '?' in the text is not counted. The euro sign and é are in Windows-1252, so they show as 0x80 and 0xE9 and are not counted. A character inside the hidden field code (" QUOTE Ж ") and one carrying sprm::FieldHidden() do not appear in the shown text, so they add nothing. For that case the notices must be empty, and the field result "x" is still shown.

For the mixed case, Ж, Ω, 中 and the emoji are four question marks. The euro sign and '!' map normally. The expected sentence is "4 characters were shown as \"?\": the font's code page has no such character.", and the singular/plural wording should probably match the style the picture notices use. The existing test for control codes in 16-bit text must keep passing: U+0113 and U+0114 must not be taken for field marks, nor U+010D for a paragraph end.